Every filter pass in the graph converter walks the whole node table just to reach the few kinds it rewrites. For the exceptions filter, that means two full scans: one for handlers and throw expressions, and one for try blocks. As graphs grow, these repeated scans add up across passes. The filters should visit only the nodes of the kinds they care about, with the same conversions and the same ordering as now.

Today gd_exceptions_filter loops from node 0 while node_valid holds and tests kind_of on every node. It first dispatches gHANDLER to convert_handler and gTHROW_EXPR to convert_throw, then makes a second full pass for gTRY_BLOCK. The other filters being reworked alongside (while, break, block, func, function type, nameref) follow the same pattern, and they are moving to gd_for_each_of_kinds over a kind set. I do the same here: one visit over {gHANDLER, gTHROW_EXPR} and another over {gTRY_BLOCK}. I keep the handler-first order, because the try-block conversion relies on links that the handler conversion leaves behind. Inside the first visit, anything that is not a handler must be a throw, so the plain else is enough.

An index keyed by kind goes stale if code writes a record's type field directly. convert_handler currently retypes a dC_OBJECT to dC_FORMAL_OBJECT by assigning t_dc_object::type, so that has to go through gd_set_kind, as the other files now do. Whether convert_throw or convert_try_block retype nodes themselves still needs a look. A test should check that the output graphs match the old scan, including handlers with object declarations. It should also check that nodes created during a visit are not revisited.